When a running copy of an application is stopped and does not answer an open-documents request in time, a new copy is started. After that, each later request still asks the stalled copy first. Its wait can use up the time the new copy needs to answer, so documents may not reach the copy that is actually working. Later open requests should reach the responsive new copy promptly while the stalled one stays stopped. The stalled copy, once woken, should drop every event whose sender has given up.

The existing test for this case is CopyThatDoesNotAnswerInTimeGetsANewCopy. It opens a document, stops the copy with SIGSTOP, and opens a second document, which gets a fresh copy. Then it kills the fresh copy, continues the stalled one, and checks that a third document goes to the stalled copy. It never checks the middle state, where two copies run and one is stopped. That is exactly where the stalled copy, being asked first, can use up the answer time so the fresh copy is never reached. On the library side a launch also has to be bounded. A stopped or stuck child must not keep the poller's run loop waiting forever. I plan to poll with a deadline rather than block on a read. I still need to check how the open path divides its time between copies.

In the test I add a step before the wake-up. A third document is opened while the stalled copy is still stopped. It must be reported by the fresh copy, and RunningCopies() must list exactly two copies, so no extra copy was spawned. After that, the fresh copy is killed and the stalled one is continued as before. The final check moves to a fourth document. The woken copy should then drop both events its senders gave up on and report only the fourth.

If an assertion fails partway through, the test may leave behind copies the fixture never recorded in mCopies. The fixture destructor should therefore add every pid from RunningCopies() before killing and waiting. Otherwise a stopped copy could outlive the test and spoil the next one.